Preparing a QSL round from the command line takes too much manual work. `list` takes only a log file, and `labels` and `cards` print every QSO in the log. There is no way to keep only the QSOs whose card is still owed, to order them for the bureau by DXCC entity, or to record afterwards which QSOs went out. I want `--unsent`, `--sort call|bureau`, `--mark-sent OUT.adi` and `--sent-via B|D|E|M`. The marked result must be a separate copy of the log that keeps every other byte of the log unchanged, and the log itself must never be overwritten.

Today `list` rejects anything but a single argument and answers with "Usage: quenor-etiquettes list LOG.adi". The printing commands take their sheet, offset and output options but have no notion of which QSOs are still owed. So a user who wants to send only the outstanding cards has to edit the log by hand first and then mark it sent by hand afterwards. The round needs three things: a selection (QSL_SENT absent, empty, N, R or Q), an order that suits the bureau, and a write-back of the QSOs that were printed.

I'll put the options into a small struct and have a shared helper remove them from the argument list before each command parses the rest. `list` accepts only `--unsent` and `--sort`. `labels` and `cards` also accept `--mark-sent` and `--sent-via`, because marking only makes sense after a printing run. Bureau sorting groups by the entity of the QSL via, or of the callsign when there is no via, and then by that route. Calls that resolve to no entity, such as a maritime mobile or an unknown prefix, go last under "-". I'll read the country file from the settings folder, probably where the user already keeps cty.dat, rather than shipping one. With `--sort bureau`, `list` writes the prefix and a tab before each row so the grouping is visible.

For marking, I write a copy rather than editing the log in place. A partial or stopped run must not leave the real log half-updated, and the copy is only written after a complete run. The copy has to keep every byte of the log except the three fields it sets: QSL_SENT Y, QSL_SDATE today in UTC, and QSL_SENT_VIA when it is given. Replacing the log with a re-serialised version would lose the user's formatting and any fields the reader ignores. If the output path is the log itself, the command fails with `kUsage` and leaves the file untouched. The GUI gets the same offer after a complete print, and there it asks before replacing the log.

The edge cases sit in the existing values. A lowercase `n`, a zero-length QSL_SENT, an old QSL_SDATE such as 20200101, and an existing QSL_SENT_VIA D must all be replaced cleanly, with no duplicate fields. QSOs already marked Y or I stay out of the `--unsent` selection. A marking date computed near midnight could differ from the one the test computes, but I accept that small risk.

The test needs a fixture log and a small cty.dat under round/. The test sets XDG_CONFIG_HOME to a temporary folder, finds the settings folder through `SettingsStore().fileName()`, and copies the country file there, which is why it also needs QDir; QDateTime gives it today's UTC date for the marked fields. It then pins the following:
- the row counts: 15 lines for plain `list`, 13 with `--unsent`;
- the exact bureau order, as a comma-joined string of prefix and route, with DL first and the two unresolved calls last;
- after `labels --unsent --dump --mark-sent … --sent-via D`, the copy has the same number of lines as the log and exactly 13 lines differ;
- each changed line holds the new QSL_SENT/QSL_SDATE (and QSL_SENT_VIA when set);
- with those fields stripped from the new line, and the old QSL_SENT, QSL_SDATE and QSL_SENT_VIA values stripped from the original, the two lines are byte-equal.

Finally, the test asserts that `--mark-sent` pointed at the log itself returns `kUsage` and leaves the log's bytes identical. The usage text grows to document the new options, and the window test has to expect the extra marking question after a complete run.